The qvDB and qvCore headers are being reorganised into subfolders: builder, registry, engines/MySQL, text and model. This test file still includes them by their old flat paths, so it stops building. It needs to compile against the new header locations with its behaviour unchanged.

Right now the test includes qvCustomBuilder.h, qvDBResControllers.h, qvMySQLMorwen.h, qvSQLLog.h and qvSysUtils.h directly under qvDB/ and qvCore/. Those headers now live in grouped folders. The builder and SQL log go under qvDB/builder, the resource controllers under qvDB/registry, the MySQL Morwen header under qvDB/engines/MySQL, and qvSysUtils under qvCore/text. The old paths no longer resolve. I could add the subfolders to the include search path and keep the short names. That would hide the new structure and risk name clashes, and the sibling test files already spell out the full new paths, so I do the same here.

Only the include paths change. SchemaSupport.h, the qvADO headers and support/TestSupport.h stay as they are. Other tests in the same suite need the same fix, and DialectTestSupport now comes from support/. There is no new behaviour to test. The check is that the test target compiles and the existing tests still pass.